Some calendar exports write one series as several parts that all share a single UID. Each part has its own start and COUNT, and changed instances carry that same UID. Importing such a calendar into a card or board document should take time roughly in proportion to its size. The worry is that each changed instance gets matched against every master with that UID, which could make large files of this shape slow. No benchmark covers this shape today, so there is nothing to measure a fix against or to catch a regression later.

The series benchmarks in this file, BM_SeriesToCardLocal and BM_SeriesToBoardLocal, time conversion through convertSeries. None of them builds a calendar where many VEVENT masters share one UID and many RECURRENCE-ID overrides point into them. That is the case where matching changed instances to masters is costly if, for each master, the importer looks through every override of the UID. With n masters and n overrides that work grows as n squared. I want a measurement that makes this visible. Elsewhere the reader now marks an event with a `changed` flag instead of testing `recurrenceIds` in plainRepeat, so the matching is probably being reworked, and it needs a benchmark to judge by.

I will write the calendar text directly as a generator, sharedUidCalendar, rather than go through the sample notebook tool, because the exact UID and RECURRENCE-ID layout is the whole point. Every master uses UID shared@bench.example, DTSTART with TZID Europe/Berlin, and RRULE FREQ=WEEKLY;COUNT=6. Each is paired with one override that moves its second meeting, seven days after the start, to the following day at the same hour. The day and hour arithmetic uses ics::DayNumber and ics::FromDayNumber, which means pulling in importer/icaltext.h. Dates are padded with what is probably the file's existing two-digit helper, `two`.

Each master must differ, or overrides could land on the wrong series and the benchmark would measure collisions instead of lookups. The start day is i % 700 days after 2025-01-01, the hour is 8 + i % 10, and the minute is i / 700 % 60. The pair of i % 700 and i / 700 determines i, so every master has its own start. With 6000 masters, i / 700 stays below 60, so the minute never wraps. The start days run up to 699 days past the first of 2025, which is late 2026, so some later meetings fall past the two years the run covers. That is harmless here, but worth keeping in mind. The summaries are Japanese, so text handling is exercised as it is for real users.

The benchmark writes the file into a QTemporaryDir with platform::writeFileAtomic. It then sets Globals::gCR to "\n", gYY to 2025 and the ICS years preference to 2, and turns the time line off. Each iteration runs importer::iCal::Execute into a .qmcs or .qmbs target. If the outcome is anything other than Saved, it calls SkipWithError, so a failed import never reports a fast time.

The arguments are 1500 and 6000 masters, each for board and card. A fourfold step in size should cost about four times as much if the lookup is linear, and about sixteen times as much if it is quadratic, so the ratio tells which one I have. Card and board go through different placement, so both need covering. One iteration in milliseconds matches the neighbouring benchmarks and keeps the run affordable at 6000.

I leave correctness to the reader tests. This benchmark only checks that the file saves, and what it pins down is the cost curve for shared UIDs with one override per master. The comment above the generator states the rule the matching must meet: each changed instance is looked up once, not once per master.